A request that a control socket hands to a UI thread blocks its caller until the whole request finishes. When that request opens a modal dialog, it does not finish until the dialog closes. The caller never gets a reply, and the requests queued behind it are never served, even though the modal loop could run them. We want a request that opens a modal loop to be answered as successful as soon as the loop starts, and the loop to go on serving the requests that follow. Requests that don't opt in must behave as they do today.

Today RunOnFor queues a Task on the target thread's Queue and waits on the shared condition variable until the task is done. It gives up only when the task has not started by the deadline. Once started, it waits however long fn runs. Both the RunOn drain loop and Retrieve pop a task, mark it started, drop the lock, run fn, and then mark it done. So a control-socket request whose fn calls RunModal keeps its waiter blocked for the whole life of the dialog. The modal loop does pump Retrieve, so later tasks could run inside it, but the requester itself sees nothing.

My plan is to make the thread aware of which call it is running. Each Queue gets a `running` pointer. Both execution sites swap it in with std::exchange before running fn and restore the previous value afterwards. Restoring the old value matters because calls nest: a modal loop started inside one task runs other tasks through Retrieve, and once those return the outer task must be current again. ReleaseRunningCall, called from RunModal, marks the current call released and notifies the condition variable. Only tasks created as releasable can be released, and release happens at most once. The waiter checks `released` before its deadline logic, returns true, and reports this through the optional `released` out-parameter. I prefer this to making every request asynchronous. Letting the waiter return early is only sound when fn owns everything it touches, because a stack-captured lambda would dangle, so it has to be opt-in and default to false. The callers that build control-socket requests will need to pass the flag, and that still needs a look.

For tests, I want a releasable call that opens a modal dialog to return true with released set while the dialog is still up. A second queued request should then run inside the modal loop. A non-releasable call that opens a modal dialog should keep blocking. A nested releasable task should release only itself, not the one outside it.